Windows that have no cancel-type button ignore Esc: the report preview, the company-creation form and the company-selection form. Esc should close them as their close box does, unless the focused control uses the key itself. At start-up, though, Esc on company selection must not end the program.

Right now Fereastra::keyPressEvent handles an unmodified Esc only when a cancel button has been registered with seteazaButonRenuntare and that button is visible and enabled. It clicks the button. Windows without such a button get nothing, so Esc does nothing in them. I don't want to create fake hidden buttons just to reuse that path. Instead I'll give windows an opt-in flag. When the flag is set and Esc is pressed with no modifiers, keyPressEvent calls close(), the same route the close box takes, so the unload routine can still keep the window open. The button check runs first, so windows that already have a cancel button keep their current behaviour. The key only reaches the window when the focused control hasn't consumed it, which keeps cell editors and open lists working as they do now.

The flag is off by default. Frm_Report and Frm_Creare_Firma turn it on, since closing Frm_Creare_Firma writes nothing. Frm_Selectie_Firma turns it on only when Frm_Meniu_Principal is loaded, because at start-up closing it ends the program. Tests should check that Esc closes each opted-in window and that Esc with modifiers does nothing. They should also check that selection at start-up stays open and that a focused editor still keeps Esc for itself.